Running many Hilbert allpass pairs at once through processMany is slower than it needs to be on modern x86 machines. Today the work goes through 128-bit vectors, at most two pairs at a time. Most CPUs we ship to can do twice that per instruction. I want processMany to use that extra width when the CPU has it, so large banks of pairs cost less per block. Two things must hold. The outputs must stay bit-identical to the single-pair scalar path. The library must still load and run correctly on baseline x86-64 CPUs that lack the wider instructions.

Today runLanes<Pairs> packs chain A and chain B of up to two pairs into one 4-float vector, laid out as [A0, B0, A1, B1]. It runs the four allpass sections on that vector, one sample at a time. For each sample it builds the vector from in0[i] and in1[i], steps the sections, and then writes out1, out2 and the delayed A value with scalar extracts. processMany walks the pairs two at a time and then handles a single leftover pair. process(n, ...) runs the one-pair case.

Each section's output feeds the next section and its own state on the following sample. That makes the loop bound by latency: each step has to wait for the one before it. A vector twice as wide costs about the same per step and carries twice as many pairs. That is the main gain. The second cost is the per-sample shuffling. Building the vector from two scalars and pulling four lanes back out sits inside the recurrence loop, and it gets worse with eight lanes.

I'll turn runLanes into a template over the vector type and width, marked always_inline. It gets two thin wrappers. runSse uses the existing 4-float type. runAvx uses an 8-float type and is compiled with target("avx"). That way one body of vector-extension code is built twice, and the file itself stays baseline x86-64. I don't want to build the file with -mavx, because that would break older CPUs. I also don't want to write intrinsics by hand, because two copies of the section math could drift apart. I'll check for AVX once when the library loads and keep the answer in a namespace-level const. That is the same pattern the block-trig code uses, so the audio path never takes a static guard. I enable only "avx", not "fma". FMA would let the compiler contract c*(v+y2)-x2 into a fused multiply-add, which rounds differently and would break bit-identity with the scalar path.

To get the shuffles out of the recurrence, I'll process in chunks of 128 samples. The first pass spreads each input into both of its lanes in an aligned stack buffer. The section loop then only does whole-register memcpy loads and stores. A last pass per pair writes out1 as the delayed A lane and out2 as the B lane, carrying delayed across chunks. The two buffers are bounded at 128 × Width floats each. Each chunk reads all its inputs before it writes any outputs, and it only touches its own index range. So in-place use of a buffer should keep behaving as it did with per-sample reads.

Unused slots need care now. With Width 8 and Pairs 3, one slot is empty. pick() maps any missing slot to the last real pair, so its lanes compute valid but discarded numbers. delayed is sized by Pairs, and the output pass runs only over real pairs. The state write-back at the end should also loop only over Pairs, so a duplicated slot never overwrites real state; I still need to confirm that. In processMany, the AVX path takes groups of four, plus a remainder of exactly three. A remainder of two or one falls through to the SSE paths, which also serve CPUs without AVX. n of zero skips every chunk.

The test should run processMany for counts across that range. For each count it should compare every pair bit-exactly against a separate instance driven by the single-pair process. Block lengths should include zero, values below 128, exact multiples of 128, and lengths that span several chunks with a tail. There should be several calls in a row so that the section state and delayedA carry over. Which path runs depends on the host CPU, because kAvx is fixed at load. A hook like the trig kernels' one may be worth adding later so both paths get tested on one machine.